The main window updates its controls straight from the simulator's callbacks, but a view that draws those controls cannot tell which of them actually changed. Today it has to repaint everything every frame, or nothing. We want each group of controls (compass, centre panel, conditions, computed data, waypoint, pilot, NMEA log) to signal when it changes, so a view repaints only what moved. That means the compass once per tick while the boat sails, and nothing at all while the simulation is stopped or paused. This keeps idle and paused screens cheap.

Right now every engine callback on TFCorvel simply writes into control properties. StartDone resets the talkers and the GGA cycle count, PauseDone and ResumeDone swap glyphs and enable menus, DriftComputed and ApparentWindComputed fill edit texts, TickDone updates the compass and the once-per-second position, WaypointUpdated rewrites the distance labels, and SendToLog appends to MemoNMEA. None of this leaves a trace a renderer can query. The only ways for a view to stay current are to redraw everything or to compare every control's value against a copy. Both waste work, and the second is fragile.

I plan to give the window a public set of per-group revision counters, declared in the header next to the other public members. Each callback bumps the group it touches when it writes the controls. I prefer counters over per-control dirty flags because several views can each remember the last revision they drew, and nobody has to clear anything. Bumping at the callback is also more reliable than diffing values, because the callbacks are exactly the points where the engine says something changed.

The grouping follows what each callback writes. StartDone, PauseDone and ResumeDone touch enablement across the whole window, so they bump every group. DriftComputed bumps Centre. ApparentWindComputed and UpwindBestComputed bump ComputedData. WaypointUpdated bumps Waypoint and also Compass, because the waypoint arrow sits on the compass. SendToLog bumps Transmission. TickDone always bumps Compass and Centre. It bumps Conditions only when the record has showValues or current set, and ComputedData only when showValues is set, so the panels that refresh once a second don't repaint every tick. In another file, the pilot-side callbacks (ShowOfferedCommands, PilotModeChanged, MajBtBestHaul, BestHaulStageChanged, HeadingChangeShown, TillerMoved) get the same treatment, and the header needs the new include.

The subtle case is a stopped or paused simulation. The quiet-while-paused promise only holds if the engine does not fire TickDone, WaypointUpdated or SendToLog while halted. I believe that is the case, but it needs checking, and a test should guard it. The pause itself bumps everything once, which is correct because the glyphs and menus change. The snapshot therefore has to be taken after the pause click returns, which assumes PauseDone runs synchronously from SpBtPauseResClick. That is probably true, but it is worth confirming.

The test should tick a stopped simulation and see the Compass revision unchanged. It should then start with BtCalCClick, tick 20 times, and expect Compass to rise by at least 20 and Transmission to grow, since the second's sentences reach the log. Finally it should pause, tick 200 times, and require every group to equal its snapshot.